Each menu screen (item ring, equipment, skills, shop) picks its own sound-effect IDs and gives them its own names. The same sound is called "back" in one place and "move" versus "list move" in others, and the skill screen passes bare numbers such as 601, 603 and 606. Button masks also use very short names like kUp and kCancel. All of this makes the screens easy to let drift apart and hard to search. The menus should share one consistent set of names for these sounds and buttons, and every screen should still play exactly the sounds it plays today.

Right now the item ring screen declares four file-local sound constants at the top: list move as 601, decide as 603, back as 606 and turn as 607. It reads input through Moves and Pressed with kUp, kDown, kDecide and kCancel. RingSelect plays the turn sound whenever m_ringCursor changes and the back sound on cancel. List plays the list-move sound when the pager index changes. Choose starts its sound variable at the back sound, and EmptyList plays it on cancel. The equipment screen repeats the same numbers under different names: kSoundMove, kSoundEquipped as 602, kSoundBack and kSoundRefused as 608. The skill screen skips names and passes the raw integers.

The problem is duplication, not a bug in behaviour. One value has several names, so a future change to "the cancel sound" would have to find every copy by hand, and the literal numbers in the skill screen can't be found by name at all. The fix is to drop the per-file definitions and rely on one shared set that describes what each sound means. That set is list cursor for 601, set for 602, decide for 603, cancel for 606 and turn for 607. The button masks get a kButton prefix at the same time, so bare names like kUp stop crowding the menu code. I prefer this to tidying each file's local constants, because local copies would simply drift apart again.

The main risk is a silent change in which sound plays. In this file kSoundTurn and kSoundDecide are still used after their local definitions go away, so they must come from the shared definitions. I have to confirm that those shared values are 607 and 603. Choose's default is now the shared cancel sound, and it has to equal the old back value of 606. In the equipment screen, the refused sound (608) loses its local name too, so I still need to check what its remaining use refers to now. In the shop, the old kSoundMove and kSoundBack are replaced as well, and I need to check where they were defined and that the replacements carry the same IDs. The skill screen's Empty plays no sound on cancel, and I leave it that way.

The rename of the button masks has to reach every caller of Moves and Pressed in all four menus at once, including composite masks like up|down|left|right passed to m_pager.Move. Any caller I miss should fail to compile rather than behave differently, which is a useful check. Other screens that use these names probably exist and need the same sweep.

A test should pin each action to its numeric ID. A ring turn plays 607, a list cursor move plays 601, decide plays 603, and cancel plays 606 on the ring, the list and the empty list. In Choose, clearing a slot with id 0 still plays the cancel sound. Equipping still plays 602, and a refused equip still plays 608.